Tests hook into the recording double of the window interface (ZaznamOken) by passing the name of an Okna method as a plain string. A misspelled or stale name, for example after a rename, compiles without complaint. The hook then silently never fires, and a test can pass while checking nothing. I want these hooks tied to the actual Okna member functions, so that a wrong or renamed target fails to build. I also want every existing test, including the startup sequence fixture and the background-hand-over test, moved onto that checked form.

Right now ZaznamOken::priVolani takes a QString and a callback and stores the callback in m_akce under that string. Each overridden method calls zapis with a Latin-1 literal such as "PripravSit". zapis appends a Hovor carrying the name and arguments, then looks up m_akce by the same string and runs a copy of the action. Nothing checks that the string a test registers matches a real method, and volani(QString) has the same weakness. In this sequence test file the fixture loops over a char array of four Priprav names and builds QStrings from them. A typo there would just drop the layout hook.

I'll key the registry on the member-function pointer itself. priVolani becomes a template taking &Okna::X, and each ZaznamOken override calls zapis<&Okna::X>("X"), which feeds a key into zapisKlic. volaniKlice selects recorded calls by that key. I still keep the textual name in Hovor for messages and for texty(). The string table can't simply be replaced with a runtime lookup, because the whole point is a compile-time check. A runtime assertion against a known-names list would only catch errors once the hook is reached.

Loops over names no longer work, since template arguments can't come from a runtime array. In the fixture I write the four Priprav registrations out explicitly, and the layout and note helpers still get their label strings. In TheBackgroundsHandedOnAreReadAfterTheDatabaseIsClosed I turn the per-step lambda into a small factory, handOn. It captures the step name by value and records splash->imgPomPic->picture() into handedOn. Every other test that registers hooks (Zapisovac, the recipe, print, help and music ones) needs the same conversion. The tests themselves pin down the behaviour: each hook still fires on its call, and the captured backgrounds and layout notes stay the same.